The XML reader's LoadFile accepts any path it can open. When it is handed a directory, it only fails later in the load. When it is handed a named pipe (FIFO), opening it can block forever while waiting for a writer, and that hangs the whole import. LoadFile should reject anything that is not a regular file up front, return false, and leave no root node behind.

Right now Reader::LoadFile clears its state and rejects a null or empty path. After that it goes straight to std::fopen(path, "rb"). fopen succeeds or blocks for things that are not documents. A directory can usually be opened, and the failure only shows up once reading begins. A FIFO is worse, because opening it for reading blocks until a writer shows up, so the import can stall with no timeout. I want to check the path before any open happens: call stat and require S_ISREG, and return false otherwise. This also covers a missing path, which the later fopen check would catch anyway. Checking after fopen, with fstat on the descriptor, would not help, because the FIFO block happens inside the open itself. Opening with O_NONBLOCK is possible, but it is more invasive than a simple stat. There is a small gap between the stat and the fopen, and I accept it for this purpose. Because Clear() runs first, every rejection leaves RootNode() null.

The test for failed loads should add two cases. The first passes the temporary folder itself. The second creates a FIFO with mkfifo in that folder and confirms LoadFile returns false without hanging. The test then confirms RootNode() is still null. The test file needs sys/stat.h for mkfifo. Separately, a few one-line functions get reformatted into the usual multi-line style.